The test for `status --watch --json` is flaky on busy machines. It checks what the fake router has received and sent, then interrupts the CLI. The third JSON line may not have reached stdout by then, so the later line count fails. The test should wait until three lines are actually printed before it interrupts.

Right now the test waits until the fake device has logged at least three "STRQ" receives. Then it waits until stdout has some bytes available and the device has sent at least three "STRS" answers. Only after that does it send SIGINT and read the whole output. The device having sent three answers says nothing about the CLI having written three lines. `bytesAvailable() > 0` is satisfied by the first line alone. So on a loaded machine the process can be interrupted before the third reading is printed, and the `lines.size() - 1 >= 3` check fails.

I'll make the condition match what is asserted later. Inside QTRY_VERIFY_WITH_TIMEOUT I keep appending `readAllStandardOutput()` to a local buffer and wait until it holds at least three newlines. I drop the device event checks; the lines themselves are the evidence. Because I drain stdout while polling, the final split has to combine the buffer with whatever is read after the process exits. Otherwise the earlier lines are lost. The timeout grows to 20000 ms to cover both of the old waits. The rest of the test still applies: the final empty element and the timestamp ordering.